The fake filing service in the tests can go silent or close partway through a body. It cannot drop a connection before sending any answer, send a redirect that carries a target, or misbehave only for the next few requests and then answer normally. Tests need these cases to check how the client handles redirects, abrupt closes and a failure followed by recovery.

Today a Behaviour can override the status, reason and body of a route, add a delay, and pick one of two faults. NoAnswer reads the request and never replies. CloseHalfway sends the head and half the body. A route's behaviour applies to every request until it is changed. I am adding a third fault that reads the whole request and then disconnects without writing anything. I am also adding a `location` field that the server writes as a Location header, and a `times` count. When `times` is 0 the behaviour applies to every request, as now. When it is N, the server decrements the count on each matching request and erases the entry when it reaches zero, so later requests get the normal answer.

The server also needs reason phrases for 301, 307 and 308, and the send lambda has to capture `location`. CloseAtOnce has to return before anything is sent. Tests should check three things: each transport fault shows up as TransportFailure, a 301 with a location is reported as an error rather than followed, and a counted fault is followed by a success.